Reading the session log can take unbounded memory when the file holds a damaged stretch, such as a run of zero bytes left by a crash or a bad copy, because a line with no break in it is held whole. An overlong line should count as unreadable without being read, so memory stays bounded. The fuzzer should confirm this matches the strict decoder.

The fuzz target compares SessionLog's history with strictReading, which runs every line split by forEachLogLine through TrackerJson::decodeSession and SessionRules::isValid. SessionLog is gaining a bound on a line's length. Its constructor takes it next to Parts and defaults it to SessionLog::longestLine. A longer line counts as unreadable and is never decoded. So the strict reference has to take the same bound. I give strictReading a `longest` parameter defaulting to SessionLog::longestLine, so the existing comparisons keep their meaning. When a line's size exceeds `longest`, it yields an empty optional instead of decoding, and that lands in the unreadable count.

Fuzz inputs are small, so the default bound of one mebibyte is probably never hit here. I add a comparison with a bound of 16 plus size modulo 509. That puts the limit inside typical inputs: some lines pass it and some do not. It exercises the case right at the limit, since exactly `longest` still reads. It also covers breaks of every kind that forEachLogLine recognises. Spanning several reads and threads is left to the unit test.